Several places pick between the property tax and the luxury tax by checking for square 5, and decide "hotel or house" by comparing a building count with bare 5 or 4. These unexplained numbers appear in the square labels, the story log, the landing message and the highway charge. They should carry a clear meaning so they stay consistent if the board or the building levels change. Behaviour must not change.

In this file, SquareLabel chooses SquarePropertyTax when the tax square is 5 and otherwise SquareLuxuryTax. LineText picks LogBuiltHotel when a Built event's detail is 5 and LogSoldHotel when a SoldBuilding event's detail is 4. The 4 probably means the building level left after a hotel is sold, one below the hotel level, but nothing in the code says so. The same tax-square 5 shows up in ResolveLanding's message, and a hotel level of 5 in HighwayCharge. If any one copy drifts, labels, logs and charges disagree without any error. I am adding a named property-tax square next to kGoSquare and kJailSquare in the board constants, noting that the other tax square is the luxury one. For the building level I use the existing kHotel constant instead of making a new one, and I write the sold case as kHotel - 1 so the link to the hotel level is visible.

Values stay the same, so output does not change. A test should check that square 5 still gets the property-tax label and message and that the other tax square gets luxury. It should also check that a Built event at the hotel level logs a hotel, a SoldBuilding event whose detail is one below hotel logs a hotel sale, and lower levels log houses. HighwayCharge should stay at 100 per hotel and 25 per house. It is still worth searching the project for other bare 5s or 4s that mean the same things.